A save that is sent in parts stays open for as long as its caller wants. If the caller goes away partway through, the save and its temporary file sit there until someone abandons everything or the process ends. A save should end by itself once it has waited longer than a set limit for its next part, and its temporary file should be removed with no further call. A save whose parts keep arriving within the limit must stay open, however long it runs in all.

Today PartSaves keeps each open save in saves_ under mutex_. Only two things ever take a save out. One is a write, which takes the save out while it runs and puts it back through go_on unless the save has ended. The other is abandon_all, which swaps the map out and lets the files go outside the lock. Nothing notices a save that simply stops receiving parts, so its temporary file lingers. The test already relies on a PartSaves built with a duration (idle(500ms)) and on PartSaves::Clock. I am probably wiring that limit through the constructor and header as well.

The limit has to be measured from the last part, not from when the save started. So go_on stamps save->waiting_since every time it puts a save back into saves_. An idle check done lazily on the next write would miss a caller who never comes back. Instead I start one background thread the first time a save goes in. It sleeps on saves_changed_ until the nearest deadline, or waits without a deadline when the map is empty. On each pass it erases expired saves and frees them with the lock released, matching what abandon_all does. The destructor sets ending_, notifies the thread and joins it. A save taken out mid-write is not in the map, so it cannot expire under a writer.

The test should pin down that parts sent 100ms apart keep a 500ms save alive through the whole file, and that the target then matches. A lone first part must disappear on its own, no earlier than roughly the limit, with no temporary file left. A later part for it must get "The save this part belongs to has ended."